Today the crash-test writer can only be killed from outside, at arbitrary moments, so recovery is never tested at the exact points inside a commit where durability matters. I want to kill it deterministically at a chosen commit step, on its Nth occurrence, so recovery gets exercised at each step.

Today jet_crash_writer takes FILE and FIRST-POST, opens a jet::Writer and posts numbered memos. Post n's effect depends only on n, so the test can check the file after any post. A kill from outside lands wherever the timer happens to fall, so the narrow windows inside a commit, such as after the page writes and before the file sync, are hit only by luck. The journal now exposes setCommitFaultHandler, and WriterFile::writeOut calls commitStep at points like CommitStep::WritePage and CommitStep::SyncFile. So I accept two optional arguments, STEP as the integer value of jet::CommitStep and COUNT. I install a handler that raises SIGKILL the COUNT-th time that step is reached.

SIGKILL matters here. An exception would run destructors, and the WriterFile destructor now closes the journal. That would hide the real crash state. The lambda has no captures, so step and remaining are function statics. Argument counts other than 3 or 5 still print the usage and return 2. The test should cover every step and several counts, and after each kill it should reopen the file and check that it holds exactly the durable posts.